When an Arena File is created for two MODs in one go, the disabler archives are brought in line with each MOD's creation pass. A loose scripts/arenas.txt in BASEQ3 is reported on every pass, so the user sees the same warning more than once. The disablers should be handled once, after all chosen MODs are done, and each warning should appear once.

Today Create_For_MOD does all of one MOD's work: the dialog, writing the arena file, and, as its old comment implies, setting the disablers. Create_Arena_Disabler_Files works out the directories from env.MODs and walks all of them. So each chosen MOD triggers a full pass. With BASEQ3 and CPMA both chosen, the warning that the game may list maps of scripts/arenas.txt besides those of the active Arena File in BASEQ3 comes up once per pass.

I'll have Create_For_MOD take the MOD's directory and return whether it wrote the arena file. The caller then calls the disablers once at the end. For that call I'm adding an overload of Create_Arena_Disabler_Files that takes the directory list, so the caller can reuse the directories it already resolved. The old signature stays and delegates to it. I still need to check the edge cases: if every MOD is cancelled or keeps its arena, the final pass probably should not run at all. The test chooses both MODs with "Duel", puts a loose arenas.txt in BASEQ3, and expects exactly two creation notices followed by one warning. It also checks that CPMA's z_Arenas_Disabler.pk3 exists.